The check for whether the loaded Firebird client is version 3, 4 or 5 goes by the library's file name. A copied or renamed client (libfbclient.so.2, libfbclient.so, GDS32.DLL) is therefore misjudged, and the engine's own attachments can be taken for users. The version should come from the library itself, whatever the file is called. Separately, database file names with non-ASCII characters should reach the client correctly even when the process's LC_CTYPE is not UTF-8.

Today the version for ClientVersion3To5 comes from FileMajorVersion. That function resolves the loaded path with realpath and takes the number after ".so." in the real name. Only when the name has no number does it fall back on isc_get_client_major_version, and that answers the InterBase-compatible 6. So a client copied under another name reads as version 2, or as 6. Reading the file name is the wrong source. The client's version string ends with the product, for example "LI-V6.3.11.33637 Firebird 3.0", and the number after "Firebird " is the real major version. I'll import isc_get_client_version as an optional entry point, since older clients lack it, and parse that number. The fallback stays isc_get_client_major_version, and 0 when nothing is loaded. I'll store an int majorVersion instead of a bool and expose it as ClientMajorVersion, keeping ClientVersion3To5 as a check for 3 to 5. Edge cases: "Firebird" with no digit after it, an empty string, and two-digit majors such as 10. I'll use a zeroed buffer that is terminated by force.

The client converts file names to the LC_CTYPE codeset, once, on first use. The batch tool never sets a locale, so before loading I'll switch only LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) isn't UTF-8 already.

Tests should cover parsing through a fake client with a settable version string. They should also check a real system client copied under several names, each in its own probe process, and confirm that ClientMajorVersion falls back to 0 after unload.